The JNI failure-reporting code in this native library names the Java exception classes it throws as literal class-name strings wherever they are needed. We want one place that lists each exception class the library raises. Then the names are consistent, a typo cannot slip into one spot, and it is easy to see everything Java code may have to catch.

The file declares a few JVM entry points such as JVM_GetLastErrorString and JVM_GetThreadInterruptEvent. After those comes the failure-reporting section, which raises java/io/IOException for the Windows call that just failed. The classes the library throws are probably spelled out inline as FindClass-style strings at each throw site, so the same text is repeated. Nothing then catches a mistyped name until FindClass fails at runtime. I plan to put constexpr char arrays at file scope just ahead of the failure-reporting section: IOException, OutOfMemoryError, NullPointerException and IllegalArgumentException, all in slash form, since that is what FindClass takes. Arrays rather than std::string keep them usable as plain const char* with no static initialisation.

Every call site that still passes a literal has to be switched to these names, and that still needs a full sweep of the file. Any class thrown elsewhere that I have not listed should be added here too. Behaviour should not change. Existing tests that check the thrown exception type for I/O failures, null arguments and bad arguments should keep passing unchanged.